Seeking in H.264 video with B pictures is slower than it needs to be. After landing on a keyframe before the target, the decoder fully decodes every picture up to the target, including non-reference pictures that are never displayed from the seek point on. The goal is a faster seek that shows the same pictures.

Today skipPicturesBefore walks the queued picture packets and remembers the last keyframe whose pts is at or before the stamp. Then it drops the packets before that keyframe and returns how many it dropped. Decoding restarts from that keyframe, and every picture between it and the target goes through avcodec_send_packet in full. Some of those pictures are shown before the stamp and nothing refers to them, so decoding them is wasted work. To know which ones can go, I need the stamp of the picture that is on the screen at the target: the largest pts at or below the stamp. Anything stamped earlier is never shown. The demuxer already loops over those packets under its lock, so I report that value through a new shownAt out-parameter. It starts as AV_NOPTS_VALUE so that every early return leaves it unset.

In the decoder I keep a hiddenBefore_ value. Each packet stamped before it is sent with skip_frame set to AVDISCARD_NONREF, and every other packet uses AVDISCARD_DEFAULT. Once a packet's dts reaches hiddenBefore_, every later packet in decoding order is shown at or after it, so I clear the value. This only applies to H.264, where I can rely on the non-reference flag. I reset skip_frame on every seek. I don't drop those packets in the demuxer, because dropping them would also drop reference pictures that later pictures need. A test should check that shownAt stays AV_NOPTS_VALUE for a missing stamp or a finished picture queue. It should also check that it picks the largest pts at or below the stamp even when that pts belongs to a non-key picture, and that the pictures displayed after a seek stay the same.